When opening or saving a map in the editor, the file dialog is inconsistent. The catch-all filter is labelled "All file formats" but is written as "*" rather than "*.*". The file name field also starts empty, so users get no hint of the expected ".lvx" extension. Both the open and the save dialogs should put the map format first and pre-fill the name field with "*.lvx".

Right now `EditorWindow::chooseFile` builds one `QFileDialog` for both loading and saving. It sets two name filters, the map format and an "All file formats (*)" catch-all, and hides the filter details. It never selects a file, so the name edit opens blank. I want the catch-all pattern to read "*.*". I also want `selectFile("*.lvx")` called, so the field starts with the map pattern. Since `loadMapCommand` and `saveMapAsCommand` probably both go through `chooseFile`, changing that shared setup covers both dialogs at once. That is better than setting up each caller separately.

For the test I intercept the modal with `ModalAnswer`, cast it to `QFileDialog`, and record three things: the joined name filters, the `selectedNameFilter()`, and the text of the "fileNameEdit" child. The test needs `QLineEdit` included. If that child is missing on some platform the test records "?" instead of crashing. Rejecting both dialogs should give `SaveResult::Cancelled` from save-as and leave `currentMapPath()` at "undefiled.lvx". That checks that the pre-filled "*.lvx" never leaks in as a real path.